Table views currently show every field value and field name after it has been squeezed into CP932. Characters CP932 cannot hold come out mangled or as '?'. Users want to see each table as it really is, in UTF-8, while cards keep receiving CP932.

Today the TableEngine interface has only one path for reads. readRecord gives CP932 texts and fieldName gives a CP932 name. The text engine turns UTF-8 files into CP932 through cp932::fromUtf8, so anything outside CP932 is lost before a viewer ever gets it. I want a second, UTF-8 way to read: readRecordUtf8 and fieldNameUtf8 as virtuals on the interface. Their default reuses readRecord and fieldName and converts with cp932::toUtf8, so engines that have not been updated still work, just without the extra characters. The engines that know their real encoding override them. The text engine returns valid UTF-8 bytes untouched and sends its readRecord and readRecordUtf8 through a shared read. The Paradox engine decodes names through its code page.

I am not changing readRecord to return UTF-8, because card output and writeRecord still depend on CP932. Because the default bodies call cp932::toUtf8, the header now needs to include the Cp932 header. Tests should cover three things: a UTF-8 text table holding a character outside CP932 comes back intact from readRecordUtf8 and as '?' or a replacement from readRecord; pure-ASCII fields match byte for byte on both paths; and the default path on an engine without overrides.